The rules for which file names are off-limits to a project are written out twice: once for CLI file names and again for the report's output name. Each copy has its own lower-casing and its own list of documents and working files. They can drift apart, so one command might refuse a name that another accepts. I want a single, case-insensitive account of what a file name is to a project, so that every refusal agrees and gives the same wording.

Today `ProjectFileProblem` in the CLI lowers the name with a local `Lower` built on `std::transform`. It checks the name against the seven project documents, then against `BankRecordFileIn("")` and `StageFileName(1)` through `StageFileName(5)`, and writes its own message for each case. `ReportOutputRefusal` does much the same with a lambda for lower-casing. It also checks bank files and the literal "bankg.c", and loops stages 0 to `kBankCount`. The two lists already differ, and the messages are assembled separately in each place. I will move the classification into the project-layout module, next to `DocumentFileName`, `BankFileName` and `StageFileName`. It will answer a role (document, bank file, bank source, working file, or none) and give a matching phrase for messages. Each caller then picks the roles it cares about. The CLI still refuses only documents and working files, because bank files are refused where they matter, in report and replay. The CLI keeps its ", which deletes it" suffix for working files. The report keeps naming bankg.c explicitly.

I prefer a role enum over a single "is reserved" boolean because the two callers refuse different sets and word them differently. The `<algorithm>` include goes away with the local `Lower`. I should check that `kBankRecordFileName` is the same name as `BankRecordFileIn("")`, and that `kBankCount` is 5, so the stage range is unchanged. A table test should pin down case-folding ("PARGEN.XML", "Bank3.BIN", "BANKG.C", "bin.SX"), names just out of range ("bank6.bin", "B6.sx"), near misses such as "pargen.xml.bak", and the empty name.